The test sources don't follow one consistent layout. Access specifiers like `private slots:` sit flush left, some statements and data-row lines run well past the line width the rest of the code keeps to, and trailing comments on neighbouring lines don't line up. Because of this, running the project's formatter produces noise, and reviews mix real changes with whitespace churn. The data-folder tests should be brought into the same house style as the rest of the tree, with every test and data row behaving exactly as before.

The data-folder test class declares its slots with `private slots:` at column zero. Several lines are too long for the project's width: the `QCOMPARE` calls in `pathShape` and in the position-writing test, and many `QTest::newRow` chains in `restorePosition_data` and in the host-settings data function. Some long rows are already wrapped by hand, but not the way the formatter would wrap them. The two `addColumn` calls in `restorePosition_data` carry trailing comments that are not aligned. None of this is a bug in behaviour. It is drift between how the file was typed and how the formatter wants it.

The need is consistency. The sibling test files for the INI reader and the language lookup show the same symptoms: flush-left access specifiers and over-long data rows. The data-folder source also breaks a concatenation with the `+` at the start of the continuation line rather than the end. So the fix is to let the formatter's output stand everywhere rather than tidy this one file by hand. Hand-editing would only drift again. Reformatting the whole tree in one pass means later changes show only real edits.

Within this file, the rules the formatter applies are simple. Access specifiers are indented by two spaces inside the class. When a `newRow` chain is too long, the formatter either breaks right after `newRow(...)` and puts the whole stream on one indented continuation line, or keeps the first operand on the row line and aligns the remaining `<<` operands under it. Long `QCOMPARE` arguments wrap with the second argument aligned under the first, and trailing comments on adjacent lines are aligned. I accept whichever of these the formatter picks for each row rather than overriding it.

The edge cases are about making sure nothing but whitespace moves. The data rows hold byte strings like `"[Config]\nLoginFormTop=0x1F\nLoginFormLeft=$1F\n"` and the BOM-prefixed expected file contents. Those literals must stay whole, not split into adjacent literals with different escapes. Row names such as "top 300, left 0", "0x1F and $1F" and "any case, one set" must be untouched, since QTest reports and selects rows by those names. The order of rows and of operands in each `<<` chain must stay the same, because each stream fills the columns positionally. Expected values like `QPoint(31, 31)` and `u"127.0.0.1:9443"_s` must be unchanged.

Other files change alongside this one in the same style pass: the INI reader tests, the language tests, the data-folder source, and the INI reader source with its enum laid out one value per line. Some of those files also carry small code changes of their own in the same round, so I keep this file purely cosmetic to avoid mixing concerns. Any other sources the formatter touches should probably get the same treatment, and I still need to look at those.

No new test is needed for a layout change. The check is that the existing suite gives the same outcome afterwards. `restorePosition_data` and the host-settings data function should have the same row names in the same order, with the same pass results. A second formatter run over the file should report nothing left to change.